Saving a long report from the preview as PDF, whether through "PDF olarak kaydet" or through "Kaydet..." with a .pdf name, paints every page with nothing on screen. Printing it does the same. On a large report the window seems frozen, and the run cannot be stopped. A failed write can also leave a damaged file behind.

These runs should show their progress page by page and offer "İptal". Cancelling should stop the run and say so. A cancelled PDF should leave no file, and any earlier file under that name should stay untouched.

Today `writePdf` in Render first opens a QFile on the path as a probe. It then points a QPdfWriter at that path and calls `paintPages`, which loops over every page with no hook between them. `saveAsPdf` only tells whether this succeeded. `save` sends every extension, pdf included, through `writeByExtension`. `printOn` in DirectPrint calls `paintPages` on the printer the same way. A report whose pages are kept in a file can have hundreds of pages. During all of that the UI gets no events, nothing shows progress, and nothing can stop it. The probe also truncates whatever file was there, and a half-painted PDF stays on disk if painting fails.

I'll add a small PagePainting unit. It has a `paintPages` and a `writePdf` that take a `PaintProgress` callback, called with pages done and total after each page, and a tri-state result `Painted` with the values Whole, Stopped and Failed. The old bool overloads in Render become thin wrappers, so other callers keep working. `writePdf` writes through a QSaveFile: the QPdfWriter is scoped so it finishes into the file, and I commit only on Whole. On Stopped or Failed the save file is discarded, so the old file survives and no temporary is left. When printing is stopped, I call `QPrinter::abort()` before the painter ends, because ending it hands the job to the print system.

A progress callback per page is better than moving painting to a thread. The painter and the printer belong to the GUI thread, and the existing `Progress` dialog already pumps events and reports cancel. `paintingProgress` builds that callback. It opens the dialog at once when the model is file-backed, and otherwise only after 200 ms, so short reports flash nothing.

In PreviewWindow a helper maps the result. Stopped shows "BİLGİ: PDF kaydı iptal edildi; dosya yazılmadı.", and Failed shows the caller's error text. `save` checks the suffix case-insensitively and routes pdf there too, so "Kaydet..." gets the same behaviour. In `printOn`, Stopped shows "BİLGİ: Yazdırma iptal edildi." once. Inside a BatchPrintRun it goes through `run->fail` instead, so a batch stops and reports only once. Failed keeps the old printer error.

Edge cases I need to hold. Stopping on page k must mean exactly k callbacks and no further painting. When the target already exists, its bytes must be unchanged after a stop. When it doesn't exist, it must still not exist afterwards. The progress dialog must be gone once the run returns.

The tests need a longer PagedList, so it takes a row count (400), and a `contents` reader. The first test prepares a long model and checks that `writePdf` reports every page from 1 to n with total n, and that the PDF has n pages. It then stops half-way, on both the existing file and a fresh name, and asserts n/2 callbacks, Stopped, unchanged contents, and only the original file in the directory. The second test drives the preview. For "PDF olarak kaydet", "Kaydet..." and "Yazdır", a zero-timer finds the QProgressDialog named "Progress", checks its label and cancels it. Each run must return false, show exactly its info message, leave no PDF, and close the dialog. Finally an uncancelled save and print must produce full page counts with no messages. The fixture also resets `saveFileChooser`.